The trailing comments in the link settings header are misaligned. The serialPort comment sits out of column with its neighbours, and the LinkOpenError step comments sit one space too close to their enumerators. The wanted outcome is formatting that matches what the project's formatter produces, so that it reports no diffs and reviews show no noise.

In LinkSettings the comments after ipAddress, udpPort and passcode line up in one column. The comment after serialPort = "COM1" sits two spaces after its value, so it does not line up with them. In LinkOpenError::Step, the enumerators OpenPort, FindRadio, FindLocalAddress and CreateSocket share a comment column, but the longest one, FindLocalAddress, is followed by its comment with only one space between. The usual rule of two spaces before a trailing comment wants the whole column pushed one space right. The companion test files are being reflowed at the same time: initialisers are broken one field per line and long statements are wrapped. That points to the formatter being run across the project.

So I am only changing whitespace. The serialPort comment moves into the shared column, and every Step comment shifts one space right so that FindLocalAddress gets two spaces. No default value, enumerator or comment text changes, so behaviour stays the same. A build plus a clean formatter check is enough to confirm it. No new test is needed.